The ratio reporter that sits on top of the console reporter keeps the median of each benchmark's real time across repetitions, but for user counters it keeps only the largest value seen. The editor trigger benchmarks are about to time their floor (the bare system calls) in the same loop as the trigger and report it as a counter per run. The trigger-to-floor ratio then needs the floor's median across repetitions, on the same footing as the trigger's time, not its largest value. Counters must still be able to give their largest value.

Today ReportRuns skips anything that is not an iteration run or that failed. For the rest it pushes the adjusted real time into times_ under the function name, and it folds every counter into counters_ as a running maximum. MedianTime sorts a copy of the times and takes the middle element, or the mean of the two middle elements when the count is even. LargestCounter returns the stored maximum. Counter values are thrown away as they come in, so no median can be taken from them later. Also, because the maximum starts from a zero-initialised double, a counter that is always negative comes out as 0.

I will keep every sample instead: one map from function name to a map from measure name to a vector of values. The real time goes under a fixed key, an empty string, so it sits beside the counters and one lookup path serves both. MedianTime becomes MedianCounter with that key. The sort-and-middle logic moves into a free Median helper that takes its vector by value, so the stored data stays untouched. LargestCounter takes max_element over the stored values and returns 0 for an unknown name, an unknown counter, or an empty vector. This also drops the old clamp at zero. The empty key could only collide with a counter that has no name, which probably never happens, but it is worth a look. The header has to swap times_ and counters_ for the new member and declare MedianCounter. The benchmarks can then ask for the median of "floor_ms" and "floor_fstat_ms".

A test should pin down the odd and even medians for both time and a counter, the 0 for a missing benchmark or counter, and that LargestCounter still returns the true maximum across runs, including when every value is negative.